When the data determine nothing beyond a constant, a fit run comes out looking aborted instead of simply producing no fits. Examples are a table where only one point has positive weight, or where every point sits at the same location. Such data should give a completed run with an empty fit list, because a failed run misleads the user about what went wrong.

In ComputeFitSums the term limit h is the smaller of the options' highestTerm and ctx.MaxParameters() - 1. MaxParameters shrinks with what the data can determine, so data that support only a mean can drive h below zero. A negative value there reads as an abort signal, probably in the caller of ComputeFitSums, which is worth checking. The result is that a degenerate but legitimate table surfaces as a failure. The simplest fix is to clamp h at 0 with std::max. A limit of 0 means no term beyond the constant fits, and the run should then list nothing. I would rather not add a special early return, because clamping keeps the normal path and lets the scales and sums still be computed.

A test should cover both degenerate shapes: twelve scattered points with every weight except one set to 0, and six points at one (x, y). In each case PublishRun should return 0 and the fit list should be empty. The weight comments also need to say that n counts only the active points with positive weight.